The wizard's main window doesn't work well for people who use a screen reader or only the keyboard. The picture buttons in the dark left panel (view, save, save as, load, create, section manager, upload) have tooltips but no spoken name or description, so a screen reader announces them as unlabelled buttons. When one of them has keyboard focus, nothing on the dark panel shows which one it is. Other controls in the window are also not named. Every button and control should announce a clear name and purpose, and the focused button should be plainly visible.

In WizardWindow::buildLeftPanel each tool button is built from a small Tool table that holds an object name, a hint string, an icon name and a member-function pointer. The hint becomes the tooltip, but no accessible name or description is set from it. Tooltips help mouse users who hover. An icon-only QToolButton otherwise exposes nothing useful to assistive technology. The panel's style sheet styles the buttons with a translucent white background and a thin border, and it has a hover rule but no focus rule. A keyboard user tabbing through the panel therefore gets no visible focus cue on the dark background.

I'm extending the Tool struct with a description field after the icon name rather than keeping a separate lookup. This keeps each button's spoken text beside its tooltip in the one table. The hint already reads like a label ("Save This Project", "Upload Your Stuff"), so I use it as the accessible name, which keeps spoken and tooltip wording identical. The description carries what the hint leaves out, for example that view opens the page in the browser and that upload opens the publishing window. A screen reader reads the description after the name, so it shouldn't repeat the hint. The focus cue is a :focus rule in the existing sheet with a 2px white border. It stays visible against the panel, and a stylesheet rule is simpler than painting focus by hand.

For the rest of the window I want one place that walks the widget tree and gives names to controls that lack them, rather than setting names one by one in every dialog. That helper goes in gui/dialogs/AccessibleNames.h, and I call nameControls(this) at the end of the WizardWindow constructor so every child widget already exists. It probably needs to leave names that are already set untouched, so the explicit names on the tool buttons win. I still need to check how it picks a name, whether from a label buddy or from visible text, and whether it handles pages built later.

The same need runs through the shared page widgets and the other pages. pictureButton needs an accessible name taken from its hint. Colour swatches should describe their colour, and that description should also reach the "Select Colour" button beside them. The FTP file list, the selection list on the select page and the paragraph page's link label all need names and keyboard reach. Hard-coded dark text colours should follow the palette so they stay readable on dark themes. Those are separate pieces, but they share the aim of this one.

A test should build WizardWindow and check three things. Each of the seven left-panel QToolButtons, found by object name (Image1, SaveImg, etc.), should have an accessibleName equal to its toolTip and a non-empty accessibleDescription. The panel's style sheet should contain a QToolButton:focus rule. After construction, no focusable control in the window should be left without an accessible name.